Decoding an encrypted zip entry is slow. Decrypting each chunk with the traditional keys is a strict chain of dependent steps, and it runs on the same thread as the inflate decode. Encrypted entries should decode faster without changing their output, CRC, or behaviour on truncated archives.

Today Refill reads each chunk with ReadArchive into inputBuffer_ and decrypts it in place before decoding continues. Each byte's keys depend on the byte before, so a single chunk's decryption cannot be split across threads. What can overlap is the next chunk's decryption with the decoding of the current one. I plan to add a TDecryptAhead held through ahead_ in TUnzipContext, forward-declared in the header. When a chunk is read, the following chunk is read too, and a worker thread decrypts it starting from the keys the current chunk left. Archive reads and ProcessMessages stay on the caller's thread, and only the bytes change hands.

The edge cases are in ReadAhead and DropReadAhead. StartEntry has to drop any pending chunk. A short read of the ahead chunk must raise only when that chunk is actually wanted. If the stream never needs the chunk, the short read is not an error. A test on a three-chunk fixture should pin down the CRC, the chunk count, output matching on a cut archive, and padded data that is never consumed.